Two rough edges in the command-line control tool. First, pressing Ctrl-C at a password prompt, or having the terminal hang up or the process terminated there, leaves the terminal with echo switched off, so whatever the user types next stays invisible until they run `reset` or `stty echo`. Any of those signals at the prompt should leave the terminal as it was before the prompt. Second, a successful `ring`, `stop` or `emergency` prints nothing. The person who typed it cannot tell that anything started or stopped. Each should print one short line saying what it did.

`ReadSecretLine` saves the terminal settings into a local `termios` when stdin is a tty. It clears `ECHO`, reads a line through a `QTextStream`, then puts the saved settings back with `TCSAFLUSH`. The restore only happens if `readLine` returns. A SIGINT while the user sits at the prompt kills the process with the default action, so the quiet settings outlive it. SIGTERM and SIGHUP do the same.

The saved settings have to be reachable from a signal handler, so they move to file scope as `savedTerminal`. `ReadSecretLine` keeps using them through a reference, so its own restore path stays the same. A `volatile sig_atomic_t echoOff` records whether the quiet settings are in force. The handler first calls `tcsetattr`, which is allowed in a handler. It then resets the signal to `SIG_DFL` and re-raises it, so the process still dies by that signal and the shell sees the usual status.

I install the handlers for SIGINT, SIGTERM and SIGHUP with plain `signal`. They go in after `tcgetattr` has filled `savedTerminal` and before the echo is turned off. I set the flag just before `tcsetattr` applies the quiet settings. If a signal lands in that gap, it restores settings identical to the current ones, which does no harm. After the normal restore I clear the flag. The handlers stay installed, but with the flag clear they just fall through to the default action. When stdin is not a terminal nothing is installed. I considered a `QSocketNotifier` or a self-pipe instead. Neither fits, because the read blocks synchronously and there is no event loop running while it waits.

For the output, `Run` already prints JSON for `status` and `today`. I add branches for the other commands:
- `ring` prints the plan ID it started.
- `stop` prints that playback was stopped. Nothing says whether anything was playing, so the message does not claim either way.
- `emergency` prints the file name and the repeat count for a file broadcast. For text it prints the trimmed character count and the repeat count.

These lines go to stdout, and only once the call has succeeded, because `Run` has already returned on failure by that point. The command table test should expect "已停止" on stdout for `stop` with nothing playing. The prompt restore is harder to cover in automation without a pty, so it probably needs a manual check.